On 64-bit builds the progress bar's indicator position and printed value can come out a last digit or pixel different from the 32-bit x87 build. The cab display should place the indicator and print the value identically on both builds.

Today SetProgressBarInd computes IndicatorY as kIndicatorBottom minus kIndicatorTravel times percent in double, then casts to float. On the x87 build the cast may leave the result unrounded in a register. The value label streams percent / 100.0 * scale->fullScale as a double. On x87 these steps carry 64-bit significands, but a 64-bit build rounds every step, so results that land near a rounding boundary differ. I want the shared support helpers instead of ad-hoc casts. Linear does offset plus slope times value in long double and rounds once to float through a volatile store. PercentOf does the percentage product in long double. That keeps this bar consistent with the other gauges, which move to the same helpers.

Writing Linear with a negative slope gives the same formula as the old subtraction. When ScaleOf returns nothing the value stays empty, as before. Streaming a long double instead of a double may print differently under the stream's current precision. I still need to check how ValueStream is configured. A test should pin down the indicator Y and the printed value for percentages that used to disagree between the builds.